When a query runs with no hooks, every frontier move still writes the low bits of a record's position into its heap_index field, although nobody can read the table until the run returns. That traffic is wasted. The no-hook path should get cheaper, and the returned table must stay byte-identical to a hooked run.

Today every frontier move writes the record's low 16 bits into results[node].heap_index and only touches positions[node] when the move crosses a 65,536 boundary. frontier_position rebuilds the full position from both places. So decrease-key and sinking keep touching 20-byte records, and relaxing an edge has to read the record to learn the node's state. Without hooks, nobody can look at a record mid-run, so I want to template the heap code on whether the index is visible. The hidden variant keeps the full position in the 4-byte positions table, with 0 meaning not reached and kPopped meaning left the frontier, and writes heap_index only at the pop. I keep one set of heap routines rather than a second heap, so that both variants share the hole-based moves.

The risk is the stale heap_index that a popped record keeps. A hooked run leaves a particular value there, and the hookless run must set exactly that value at the pop, or the two tables differ. The existing test already runs FrontierBeyondSixteenBitPositions with a watching hook that returns false, past the 16-bit range. I'll keep that table, run the same spec on a fresh query with no hook, and memcmp the two tables byte for byte, stale heap_index values included. This needs <cstring>.